List fields now get their drop-down and completion rows from a read that runs off the window's thread. User-path tests that open a window and look straight away at a list field's rows see an empty or half-filled list. They need a way to wait, the way a user would, until the rows are there, and to fail if the rows never come.

The user-path fixture header already has helpers like Settle, which flushes posted and deferred-delete events. A list field's model is now a CxSQLChoiceModel that reads in the background. Settle cannot tell when that read is done, so a test that checks worker->count() or goes through the completer's model right after opening a window races the read. I'll add a small inline helper, RowsArrived, that takes any QAbstractItemModel. If the model is a CxSQLChoiceModel, it waits with QTest::qWaitFor until IsReading() is false. For any other model it returns true at once, because those have their rows immediately. Keeping it model-agnostic lets callers hand it whatever a field or completer exposes without checking the type themselves. It returns a bool rather than asserting, so callers can wrap it in QVERIFY and get the failure on their own line.

The header needs the include for the choice model. The reports tests, such as workerCompletedAsTyped, should call it before they read the drop-down rows and again before they read the completion rows. A new test should cover picking the third worker from the open list and check that the pick is still there when the window is opened again.